The tower sub-game cannot be played. Entering it, stepping it or resuming it hits a "not built" stop that unwinds the tick. The tower should run like the other finished sub-games: climbing, collisions, falling objects, the villain, losing a life and the ending with credits.

Right now this file holds placeholders for routines still to be written. Each one calls notBuilt with its own name, and that stop unwinds to whichever entry catches it. resumeTower, setUpTower and stepTower are all placeholders of this kind, so any path into the tower ends there. Swap puzzle and archery still stay as stubs here. I am only taking the three tower entries out of this file, because their real bodies will live elsewhere. If I also defined them here, the linker would see two definitions.

The class declaration gains the tower's inner helpers. These cover collision bits, scroll and the band ring, the hero's movement and head and feet probes, victory, falling objects keyed by sub-game record address, the villain with its wind-up, sparks and debris, the top figure, checkTowerDeath, the ending and the credits. Splitting the tower this way keeps stepTower readable. Tests should check that setUpTower followed by stepTower no longer throws the stop. They should also pin down the string stepTower returns on a death, and confirm that resumeTower continues a saved tower state.